The posse roster header declares its message codes and its selection notification as plain untyped integers. It also carries a separate typed duplicate of the get-selected code. Callers pass wparam/lparam by hand and cast the results themselves. The roster's codes should be typed, with one declaration each, so that senders and the handler agree on payload types.

Today the header has an anonymous enum with kGmPosseGetSelected (70, lparam a uint32_t*) and kGmPosseSelect (71, wparam the agent). It declares kGmPosseNotifySelected as a bare constexpr 6. A second, typed kGmPosseGetSelectedTyped{70} sits at the bottom for other families. That leaves two names for one code, and raw FrSendMessage/FrNotifyParent calls that reinterpret_cast lparam. I will move these into GmCommanderCodes.h as typed FrCode/FrNotice values, which is probably where the commander's codes are also going. That way the untyped enum and the typed duplicate collapse into one typed name.

The typed duplicate goes away. Callers must then switch: the handler switches on .code and reads FrLParam/FrWParam. The senders use FrSend with {} for the empty wparam. The inventory uses FrAsk with kGmPosseGetSelected. Comparisons of n->code use kGmPosseNotifySelected.code. The roster tests should keep pinning that Select shares the selection and that each roster notifies its parent once with the agent in wparam.